Verifying a download fetches the published MD5 text and reads its whole body with no size limit. A misbehaving or hostile store that streams an endless body, or states a huge length, makes the installer hold all of it in memory or spin until the deadline before it compares anything. A digest text is one short line, so anything much longer should fail at once as an HTTP error, with a message giving the limit, and the downloaded file should never be hashed in that case. The test file should also be reflowed to the project's narrower line width.

Today `verify_download` takes the blocking pool, the downloaded file, the digest URL and `VerifyOptions`, which holds a timeout and a CA file. It fetches the digest text, pulls the expected digest out with `expected_digest`, and compares it against the file's MD5. The only limit on that fetch is the deadline. There is already a test, `ADigestTextSlowerThanTheDeadlineIsAnHttpError...`, showing that a slow digest text ends as an HTTP error. Nothing limits how large the body can be, so a fast endless stream is read until the deadline, and all of it is kept in memory.

The cause is that the digest body is read whole. A timeout does not fix that, because a fast server can fill a lot of memory well inside ten seconds. Checking the size after the read is too late for the same reason. The bound has to be applied while reading. The right place is the HTTP client: a text read given a maximum byte count that stops as soon as the count is passed. That rule covers both a stated Content-Length over the bound and a chunked body with no stated length. It also needs its own error code, so callers can tell it apart from a transfer failure. The client tests already check for `BodyTooLarge` and the message "response body larger than 1000 bytes" on a 1000-byte bound. For the digest I plan a bound of 4096 bytes. That is ample for a single line, even in the UTF-16 form with its BOM. Both `expected_digest` and the verify path then read from that bounded text.

Changing the client's error type has knock-on effects. Its errors now carry a code and a `text()`, so call sites that joined the error straight onto a string have to call `.text()`; the charset test already does. The verify path has to map the client error onto `InstallerError::Kind::Http`, so the display reads "HTTP error: response body larger than 4096 bytes". I still need to check the other callers of the client's text read.

For edge cases, the error page of the store is handled like any other digest text and reaches the mismatch path. That works only while the page stays under the bound, which it probably does. The existing digest forms (upper case, a trailing file name, blank lines, UTF-16) are all short. For the boundary I will serve the digest followed by exactly the bound's count of spaces, so the total is certain to be larger than the bound, with no off-by-one doubt.

The new test, `ADigestTextLongerThanALineIsAFailedFetchAndNothingIsHashed`, covers two routes on the release store. One is an endless chunked body written in 64 KiB blocks. The other is a stated-length body longer than the bound. Each is verified against a file that does not exist, so if hashing had started the error would be the Io one rather than Http. The timeout is a generous 10s, so the deadline cannot be what fails the read. The test asserts the error kind and the exact display text, under a SCOPED_TRACE for each path.

The rest is reformatting to the narrower column width. I am wrapping the long `EXPECT_EQ` calls, the `block_on(... verify_download(...))` calls, the UTF-16 lambda and the `for` loop with its body on one line, and splitting the adjacent string literals in the Unicode lower-case case. None of this changes behaviour.